Today the quick-add card cannot reach a real home-screen widget. After a plant it always uses a default push that throws "home-screen widget: not available", even on a platform where a widget plugin is registered with the view. The card should send its widget feed (the open todos, all todos and the timer state) to whatever home-screen widget plugin the view's registry holds. Where no plugin is registered it should still fail in a plain way. Without this, a widget never updates after a quick plant.

Right now homeWidgetUnavailable() returns a coroutine that throws std::runtime_error. QuickAddScreen takes it as its default push, so unless a caller injects something, every plant feeds nothing. The card never looks at the view's plugin registry, so a registered home-widget plugin is ignored. The screen tests default to homeWidgetUnavailable() for the same reason.

I want the default to go through the view's registry. I'll replace the stub with a factory, homeWidgetBridgePush(ScreenContext&). It builds a HomeWidgetBridge over context.view().registry(), reads clockProvider from the container, and returns a push that calls pushHomeWidgetData with the bridge and the clock. The default argument can't depend on `context`, so the constructor takes an empty std::function and falls back to the bridge push when none is given. Callers and tests that inject a push keep working. On this desktop the registry holds no widget plugin, so the push should raise engine::MissingPluginError in place of the old runtime_error. I assume the existing failure handling still closes or keeps the card the same way, but that needs a look. The bridge and clock are copied into the lambda, which avoids any dangling reference to the context from inside the coroutine.

The test fixture's show() should default to an empty push, so tests exercise the real path. I'll add a test that registers a RecordingHomeWidget under HomeWidgetPlugin::kPluginName. Then it plants an entry and waits for the close request. It checks that the last call is "update TomatoWidgetProvider", that task_rows contains the existing "Old one" title, and that timer_status is "idle".